When a firmware-directory test is killed partway, for instance by a timeout or a machine going down, the directory it created stays beside the test executable. Every later run then finds it, refuses to touch it, and fails. A leftover directory from an earlier test should be cleaned up automatically. A directory a user made themselves must still be left alone.

Today the FirmwareFixture constructor checks whether m_path exists. If it does, it warns that it is not touching it and leaves m_created false, so isValid() is false. Otherwise it creates the directory and sets m_created. Removal only happens in the destructor. If the process dies first, nothing removes the directory, and from then on the fixture can never be valid. The constructor cannot tell its own leftover apart from a real user directory, so I can't simply delete whatever is there.

I'll have the fixture drop a marker file, .made-by-a-test, into the directory when it creates it. On startup, if that marker exists, the directory is ours, and I remove it recursively before going on. A directory without the marker keeps the old behaviour: a warning and an early return. m_created should be true only if both mkpath and opening the marker for writing succeed. Otherwise a later kill would leave an unmarked directory that blocks every run again. The header comment also needs to say that leftovers from a fixture get removed. A test should create a marked directory by hand and check that the fixture becomes valid. It should also check that an unmarked directory stays untouched.